The headers don't follow the project's formatting rules. Trailing comments are padded with runs of spaces to line them up in columns, and some comment and declaration lines run past the line limit or have continuation lines aligned by hand. I want the code brought into line with the formatter's output so that future edits don't produce noisy whitespace differences.

In the unit database header, trailing comments on members are hand-aligned. Examples are Unit::name, Unit::factor, Unit::info, the UnitDatabase constructor, storeCounter and Topic::units, and they use varying runs of spaces. The formatter wants a single space before `//`, except where adjacent lines form a block. There it aligns them, as with factor and info. Neighbouring headers show the same drift: the application context comment overflows the line width, the loader options have padded comments, and the StoreUnit declaration wraps with a misaligned continuation. Whitespace changes in the loader header are probably tied to the formatter. Any remaining drift after running it still needs a look.

I'm only changing whitespace. I'm not rewording comments or moving declarations, so behaviour and the API stay untouched. The formatter's output is what decides each spacing, so I won't adjust anything by hand. No test is needed beyond the existing build passing, plus a formatter check in dry-run mode that reports nothing.